Generated gallery pages have no size limit. Placeholder values such as long titles or descriptions can make a photo or index page grow without bound. Any page whose file size, counting every line feed as CR LF, would pass a fixed maximum should be refused, not written. The page values should stay as they were before that page began. The tests for the line, header and navigation writers must keep checking the exact text they produce.

Today WritePageLine, WriteHeaderLine and WriteNavigationBar append straight onto a std::string, so the existing tests pass a string in and compare it afterwards. I am changing these writers to take a page buffer, CPageText, in place of the raw string. The buffer counts each line's file size, CR LF included, against kMaxPageBytes and marks itself too large instead of growing past that limit. Putting the bound in one appending type means every writer, including WriteButtonCell and the repeated appends, is checked the same way. Checking the total only at the end would not work, because a huge string could already have been built by then. ReplacePlaceholders now also reports failure, and RenderPhotoPage returns an optional, so WritePhotoPage can restore the saved page state.

The tests in this file need only the mechanical change. Each one builds a CPageText, appending the "before|" prefix where a test had seeded the string, and compares page.text() with the expected value. The cases should still check that "%%" becomes a single "%", that an empty header value drops the line, and that every neighbour link appears. Separate tests are probably needed for the limit itself. They should check an append that lands exactly on the maximum, one byte over it, the line-feed counting, the AppendRepeated overflow check, and that TakeFileBytes yields nothing once the page is too large.